The tests that fake kernel32's ReplaceFileW and MoveFileExW keep their own hand-written function-pointer types for the real functions, and the notification-area test does the same for Shell_NotifyIconW. Nothing ties these copies to the SDK declarations, so a mismatch would only show up as a crash at run time. The folder listing also assigns a BOOL result straight to a bool, which draws a conversion warning. Please have the real-function pointers take their types from the system headers, make it clear why they are looked up before any patching, and make the file build cleanly.

Today the file declares ReplaceFunction and MoveFunction by hand. Kernel32 takes the pointer type as an explicit template argument and casts the result of GetProcAddress to it. realReplace and realMove are initialised at namespace scope from that. The signatures match today, but only because someone typed them correctly. I want the compiler to read them from ReplaceFileW and MoveFileExW instead. So Kernel32 will take an extra argument of type F, just so the type can be deduced. Passing &ReplaceFileW gives the exact declared type, and the aliases can go. I still call GetProcAddress rather than using &ReplaceFileW directly. I add a comment saying why: the pointers must be captured before any patch is installed, because inside a patch the test program's own calls reach the fakes too. In the notification-area file I do the same with decltype(&Shell_NotifyIconW) and drop NotifyFunction.

While here I make FakeMove shorter. It will test and decrement t_refusals in one step. When the counter is at or below zero it forwards to realMove; otherwise it sets ERROR_ACCESS_DENIED and fails. One difference: the counter now keeps going down after the refusals run out. Before, it stopped at zero. That is harmless only if t_refusals is a signed type and each test sets it again. I need to check its declaration and the places that set it before relying on this.

In Listing, the loop assigns FindNextFileW's BOOL result to a bool. Comparing it with FALSE makes the conversion explicit and removes the warning, and the loop still ends at the same point.

The existing scenarios should behave exactly as before. A test should confirm that a given number of refusals makes exactly that many moves fail with access denied, and that the next move reaches the real MoveFileExW. The listing should still report every non-directory file other than doc.txt.